In the storm test, every wait the program makes passes in no time, including the waits that come before the panel starts. So when the pooler restarts, a workstation's 30 seconds of waiting for it are over before the pooler is back, and the workstation gives up its access-log row. Production never behaves that way. Waits before the panel starts (a busy file, a server being replaced) should take real time, as they do on a PC. Fixed waits after the panel starts should still return at once, so a login's measured time stays the time to its panel.

Today the station's clock reads the real current date for the dates the program records and compares between workstations. Its pauses are inherited from FakeClock, which probably records them and returns at once. Any retry loop bounded by a wait, such as waiting for a pooler that is being replaced, therefore runs out almost instantly under load. The station then reports failures that a real PC would not have. The tick count is probably fake as well, so any loop that measures elapsed time through it also sees no time passing.

I want real sleeps only for waits before the panel starts. After that point they would just inflate the login timing. The station already records panel launches in fakes.shell->calls. I snapshot its size in prepare as callsAtPrepare_ and treat "panel started" as the call count having grown past that snapshot. The clock is built in the constructor before any login runs, so I pass it a lambda over this rather than a flag. That keeps the clock from knowing about the shell. The pause still appends to pauses and still calls doEvents, and I clamp negative values to zero before QThread::msleep. I also make tickCount return the milliseconds from a QElapsedTimer started when the clock is built, so elapsed-time checks see time pass. Sleeping on the station's own thread is fine because each station probably runs in its own thread. I need the includes for QElapsedTimer, std::max and std::function, plus a new member in the header.

A test should pin down three things. A pause before any panel call actually blocks for roughly the requested time. A pause after a panel call returns at once. Both pauses are still recorded. It should also cover a second login in the same station, where the snapshot in prepare makes it sleep again until its own panel starts.